Apparent Greenwich sidereal time computes the nutation in longitude and in obliquity itself every time it is called. Callers that already have that day's nutation end up paying for the whole series again. They need a way to pass in the nutation they hold and get the same result.

Today ApparentGreenwichSiderealTime(JD) calls NutationInLongitude and NutationInObliquity separately. Judging by the old seriesSum, each of those probably walks the whole coefficient table. The nutation module is gaining NutationAt, which returns both values in arcseconds from one pass. Callers such as the libration code are moving to take that value as a parameter. Sidereal time should fit the same pattern. I'll add an overload taking const AstroNutation::Nutation& and keep the single-argument form, which just forwards NutationAt(JD). That way existing callers don't change. I considered a default argument, but that doesn't work when the value depends on JD, so an overload it is.

The header now needs AstroNutation.h included for the struct. The overload assumes the nutation passed in belongs to the same JD, and the comment has to say so. I'll also note the units are arcseconds, matching what NutationAt returns. A test should check that the two forms agree at a few Julian Days once the table is filled. It should also check that the result stays within 0 to 24 hours.